When an RGBA PNG is put into a PDF, the encoder keeps only one box around every pixel that is not fully transparent. For handwriting or notes with several lines, that box still holds all the empty space between the lines and to the sides of shorter lines, and all of it gets compressed and stored. I want the image to be kept as separate pieces, one for each band of writing, each cropped to its own marks, so the PDF holds less empty data. The image should look exactly the same as before.

Right now transcodePNG handles colour type 6 by reading the rows, then going down each row with markedColumns and joining every marked span into one QRect box. If nothing is marked it sets a zero crop and returns. Otherwise it sets data.crop when the box is smaller than the image. It then copies RGB over the start of the row buffer, copies alpha into m_alpha, and deflates the colour, and the alpha only when not every pixel is fully opaque. Every image gets exactly one rectangle. So with two lines of writing far apart, the whole gap between them, and the width of the longer line, is packed into the streams even though it is all transparent.

I want to split the image into vertical bands. Going down the rows, I count blank rows since the last marked one. A marked row joins the current part if fewer than kBlankRowsBetweenParts blank rows came before it. Otherwise it starts a new part. Each part is the union of its rows' marked spans, so its width fits that band only. The gaps inside a part stay in, because they are shorter than the threshold. I could also cut the image in two dimensions, or give every row its own rectangle. Per-row pieces would create far too many image objects, and 2D clustering costs more than it gains for writing that is mostly laid out in lines. Bands of rows fit the shape of the content and keep the scan to a single pass. I'll keep that scan in writtenParts and put the per-part copying and deflating in splitPart, which returns nullopt when deflating the colour fails. The caller then fails the whole image.

I need to be careful about reusing the row buffer for colour. Each part again writes its RGB from row(0) - 1, the same start as the old code. Within a part, the write pointer moves three bytes per pixel from the start of the buffer. The read pointer sits at that pixel's place in rows at or below rect.top(), four bytes per pixel plus the per-row byte. So the write pointer stays behind the read pointer, as it did for the single box. The rows it overwrites belong to parts that are already deflated, or to rows above the current part that nothing reads again. The rows of later parts lie below the read pointer, so they stay untouched. Alpha still goes into m_alpha, which is reserved again for each part's size.

Edge cases: a fully transparent image now gives an empty parts list instead of a zero crop. The code that writes the PDF has to draw nothing in that case rather than fall back to the whole image. A fully opaque part still skips its alpha stream, as before, but now that is decided per part. A single band covering the whole image gives one part with the full rect, where the old code left crop unset.

Other code has to change too. PdfImageData needs a Part type with rect, colour and alpha, plus the optional parts vector. The encoder needs kBlankRowsBetweenParts and the two new member declarations. The PDF writer needs to emit one image XObject per part and place each at its rect inside the full width × height frame. The old crop, colour and alpha fields probably still matter for the passThrough and encode paths, so I'll check how they are used before touching them.

Tests should cover these cases. Two marked bands separated by at least the threshold of blank rows give two parts with exact rects. A gap one row shorter gives a single merged part. A transparent image gives no parts. Bands of different widths get their own left and right edges. The second part's colour, once inflated, matches the source pixels, which shows the in-place overwrite did not damage it. A fully opaque part has no alpha stream.